The FIAS link to the PMS can only run as plain TCP today. Sites want it to run over TLS instead, set up in [FiasOption] of Option.ini: Tls=1 turns it on, with CertificateFile and KeyFile for this side, PmsCaFile for the CA the PMS's certificate must chain to, and PmsName for the name it must carry. Relative paths should be read as beside Option.ini. A link that stays plain and listens must name the PMS in PmsAllowed rather than accept any address. Any incomplete or inconsistent setup should fail at load with a message that names the offending key.

Today `Declared()` lists the [FiasOption] keys as `Fias::Choice` and `Fias::Text` entries. `FiasOptions::Load` runs that table and throws the first problem as a `FiasOptionsError` with its message, key and value. None of the keys concerns transport, so nothing can ask for TLS. I add `Tls` as a Choice of "0"/"1" with its own error text, and the four paths and names as Text. That way the per-key parsing and the error shape stay exactly as for the other keys.

Some rules span several keys, so the per-key table cannot express them. I run them once the table has passed, in a helper that returns the key to blame, its value and a reason. `Load` turns that into a message of the same form the other settings use ("The setting K=V in [FiasOption] of path is invalid: why."). The value goes through `ShowControlBytes` so stray bytes are visible. I skip every rule when `LinkWanted()` is false, because a config without a link should not fail over TLS keys. CertificateFile and KeyFile must be given together, whether or not Tls is set, and I blame the one that is filled in. Under Tls=1, PmsCaFile is always required. The certificate is required only when listening, since the connecting side may present none. Without TLS, a listening link must have PmsAllowed set, and not to "*" (I trim it first). This is a change in behaviour: a plain listening config with no PmsAllowed, which loads today, will stop loading. I accept that and let the message say what to write.

I resolve relative paths with `PathIn` against the directory part of `iniPath`. When there is no '/', `rfind` returns npos and npos+1 wraps to 0, so the directory is empty. I probably want `PathIn` to leave the path alone in that case, and that still needs a look. I resolve before running the rules. An empty path must stay empty, because the rules check emptiness.

Other code also has to change. The link runner must load the credentials for each new transport, and fall back to the PmsAddress host when PmsName is empty. It must say at start whether the link is TLS or plain, and report "tls"/"certificate" in its state, with a warning when plain. The header struct needs the new fields. Tests should cover each rule: its key, its value and its reason in the message. They should also check that no link means no error, that a bad Tls value is rejected, and that relative paths end up beside Option.ini while absolute ones stay unchanged.